When an image is loaded from a path, the PNG decoder cannot tell that the stream is a file the loader opened itself. It handles that stream the same way as any stream a caller passes in. For large PNG files this means the compressed image data is probably gathered in full before any of it is inflated. The decoder should know when it owns the freshly opened file, so that it can use a more economical way of reading that file. The results and errors must stay exactly the same as they are today.

Today decode_file opens the path with file::with_open and passes the stream to decode. decode looks up cls._streamToImage and calls it with the stream. For a PNG, stream_to_image then calls png::load_png(stream). Nothing along this path records that the stream was opened by us for a path. Because of that, the PNG loader has to assume a foreign stream that it cannot read twice or seek about in freely. The loader side is being reworked to inflate IDAT payloads as each chunk is read and to re-read payloads from recorded file offsets when the streamed path gives up, and that only works on a file it owns. load_png is probably getting a second parameter for this, which still needs a check on its declaration.

My plan is to add a defaulted bool own to both decode and stream_to_image. decode_file passes true, and stream_to_image forwards it to load_png. The branch that works on file, through load_png_in, does not change, and neither does the BMP path.

The tricky part is that decode goes through whatever cls._streamToImage resolves to. A subclass may override it, and in that case the override must still get a plain one-argument call. So I only call stream_to_image directly with own set when binding::spec_of on the method returns &kStreamToImage, which means the method really is the module's own binding. In every other case the existing PyObject_CallOneArg call stays. I don't want to add a keyword to the Python-visible _streamToImage, because that would make the flag part of the public surface.

Every other caller of decode, and image_streamToImage, keeps the default false. Tests should cover four things. A PNG loaded from a path must decode to the same eight values as before, including in the error cases: a bad CRC, a missing IEND, and a header that changes midway. A subclass overriding _streamToImage must still be called when loading from a path. A BMP loaded from a path must be unaffected. Decoding from a stream or from bytes must behave as it does now.